The writer tests never check what happens to a column that a row leaves empty. When a SQL table declares a default for a column, a row written without a value there should end up with that default, the same way a plain INSERT that leaves the column out would. Today nothing pins that down, and an empty string handed to a number column is not tested either. I want the SQL targets to keep a column's declared default when it is left NULL. Empty text for a number column should count as "no value", not as an error or a zero. File-based targets should behave as before.

The table built by sqlDdl declares plain columns with no defaults, so no test could see whether a NULL value overwrites a declared default or leaves it alone. The fourth row of Written is all NULL apart from nr, and ReadBack expects empty cells back for every target. The Quirks struct covers targets that refuse booleans or datetimes, that are typeless, or that store fractions as they are. None of it covers defaults. I give the name column a default of 'offen' in sqlDdl, because name is text and nullable and the fourth row leaves it empty. The third row writes an empty string into name, so that row also shows that "" is a real value and not NULL.

Not every target can honour a default. dBase, Paradox and the CSV folder keep no default from a DDL, so I add a defaults quirk and set it only on SqliteAccess and the two ODBC cases, Postgres and SQLite. The other targets keep their existing quirks. I could hard-code the expected "offen" into ReadBack, but that table is shared by all targets, so adjusting the expected text in the comparison loop is cleaner. It applies only when the target has defaults, the column is Name and the given value is null.

I also change the fourth row's betrag from NULL to an empty string. An empty text for a number column should be treated like NULL, so it must not fail the conversion or turn into 0. betrag has no default, so its expected read-back stays what ReadBack says for that row. For the typeless CSV target, the expected text for that cell already comes from the given string, which is empty, so nothing changes there.

The writer itself probably has to change as well. It likely needs to leave NULL (and empty-into-number) columns out of the INSERT, or use DEFAULT, rather than bind NULL explicitly. That code still needs a look for each SQL access path. The tests should pin three things: the SQL targets return "offen" for the null name in row four, an explicit empty name stays empty, and the empty betrag reads back as empty on every target.